A program that asks the interpreter to stop early, for example by ending input at the line editor, has no clean way out today. The early end has to reach the entry point and must not turn into an error exit: it should give exit code 0, like a normal finish, with buffered output still flushed. Ending the process should also cost as little as it can. There is no need to tear down the large-stack interpreter thread or to join it, since nothing remains to clean up. The reference build, velk_plain, must keep running the plain interpreter path.

Right now `main` starts an interpreter thread with a large stack and passes it a pointer to an `int`. The thread stores the result of `run_guarded` there and returns. `main` then joins it, flushes stdout and calls `_exit`. If `pthread_create` fails, `main` runs `run_guarded` itself. `run_guarded` maps the outcomes to exit codes: a `ParseError` prints its message and gives 51, other errors give 1. An early end, such as end of input in the line editor, has no mapping of its own. A `RunEnd` from `base/run_end.h` would fall into the error handling and give 1. I catch `const RunEnd&` first in `run_guarded` and return 0. It has to sit before the `ParseError` handler so that no broader handler catches it first. The header comment also needs its exit-code sentence updated.

For the shutdown I pull the flush-and-`_exit` step into a `[[noreturn]] finish`, and the interpreter thread calls it directly. That way the process ends on the interpreter thread. The thread never returns, so nothing unmaps its big stack and `main` has nothing to wait for. I also drop the shared `exit_code` variable. I keep `pthread_join` in `main` only so the main thread waits. The `finish(1)` after it is unreachable, because the other thread always ends the process first. The fallback path for a failed `pthread_create` calls `finish(run_guarded())` directly. The cycle comment moves to `finish`, since values may still refer to each other and `_exit` skips destruction on purpose.

Since only the interpreter thread allocates, I set `mallopt(M_ARENA_MAX, 1)` before creating it. The thread then uses the main arena and glibc does not set up a second one. This needs `<malloc.h>`. For the reference build, `VELK_PLAIN_PATH` clears `g_compiled_form` at the top of `main`, which is why I include `interp/path_switch.h`. Other parts of the code probably check that flag, and I should confirm that in the path switch.

Tests should pin down three things: exit code 0 when the run stops through `RunEnd`, with all output written before that still flushed; 51 and the message for a parse error; and 1 for other errors. The velk_plain build should behave the same.